Coordinate-system text that comes from outside, such as a GML coverage's srsName, a browse file's srs attribute or WKT, can name a grid or init file. The projection library then opens that file while the text is imported. Such text should not be used and should open nothing. The image should still show, and the reason should be reportable to the user.

Right now the Georeferencing status block runs from 51301 to 51312. Nothing there says "this text names a file". So wktFromUserInput, newSpatialReference and the WKT imports can only fail with something like GeoUserInputInvalid or GeoWktUnusable, or go ahead and let PROJ resolve +init= and +nadgrids=. GDAL's own options stop neither kind of file. I want a separate status, GeoSystemNamesFile at 51313, and I'll widen the range comment to match. Callers need to tell a refusal apart from broken input. The browse reader, for example, should keep the raw srs text and show the image rather than fail. PXIGeoPositionConverter::setUp should list the new status, and the status text table needs a user-facing sentence for it.

The new status should come from a screening step that runs before every import. I shouldn't bolt a check onto each caller. The screen has to catch entity-escaped forms like "&#x3D;", and also PROJ strings that follow a URN. A test should point the text at a FIFO and at a regular file. It should then check that neither is opened and that the coverage is not used.